The add-on theme updater and the build installer each define their own progress callback type. Both run as the same kind of background job, so it is awkward to thread one job through them. Both should take a single shared job handle for reporting progress, so an install that goes on to update add-on themes passes the same thing along.

Right now this header declares AddOnProgress, a std::function taking a fraction and a line. The installer header declares JobProgress with the same shape. updateAddOnThemes and updateTheme take AddOnProgress, and the .cpp wraps calls in a small report helper because the function might be empty. installJob runs installBuild and then updates add-on themes. So there are two nearly identical types for what is really one job.

I'll have both headers include core/job.h and take a const JobControl&. I'll drop AddOnProgress and JobProgress, and the functional include with them. Every call then goes through job.progress(fraction, line). That means the report helper and its empty-function check can go. Inside the .cpp, Assembly's stored reference and constructor change to JobControl, and so do the installer helpers: downloadZip, checkZip, unpackZip and bringSavesOver. Callers in the window and the commands, and any tests that passed lambdas, still need a look and must build a JobControl instead. I'll keep the fractions and messages as they are. A test should check that updateTheme reports the same progress lines and fractions through the job as before.